Several sample gateway service files in the test tree each define their own copy of small reply and body-reading helpers, such as pulling a string field out of a call body. The copies drift apart in name and behaviour. Each file should use one shared set of these helpers instead.

This file has its own anonymous-namespace bodyText(call, key). It returns an empty string when the call has no body, when the body is not an object, or when the key is missing or not a string. Otherwise it returns the string value. The login service carries the same function word for word. Other sample services also repeat accepted/refused, success/refuse and a text() converter, with slightly different names. Fixing a quirk in one copy leaves the others behind.

I'm moving these into a shared replies header. This file includes it and pulls in replies::bodyText with a using-declaration, so the banner and punctuation logic below stays as it is and no call sites change. The checkout service's refusal also sets "success": false, so I'm keeping that one local rather than forcing it into the shared refuse. The shared bodyText has to match the removed behaviour exactly, including empty results for absent bodies, non-objects and non-string values. A small test should pin those cases down.